Saving a large text file whose line breaks are LF or CR-only is very slow. Before writing, the text's CR LF pairs are turned back into the file's own break, and the time this takes grows with the square of the file's size. Saving a big log or data file can stall the editor. Saving should take time roughly in proportion to the text's length, and lone CRs must stay as they are. Separately, the careful read, replace-on-success write and backup-copy logic lives only in the text file code, while other parts of the program need the same behaviour. It should be available to them too, with the same failure guarantees.

Today `fileLineBreaks` picks the target break character from the style. For CrLf and Mixed it returns the text untouched, and for the others it returns the text untouched when there is no CR LF pair. Otherwise it copies the string and calls `replace` with the two-character pair and the one-character break. As the comment I am putting on the function says, replacing pair by pair this way moves the rest of the text each time. The work then grows with the number of pairs times the text length, which is quadratic for a file that is mostly short lines. That is the slowness on save.

The fix is a single pass into a buffer of exactly the right size. I count the pairs with `text.count(u"\r\n")`. The pair cannot overlap itself, so the count is exact, and the output length is the input length minus the count. A count of zero keeps the old early return with the text untouched. Then I walk the UTF-16 data, using `std::char_traits<char16_t>::find` to jump to the next CR and `std::copy` to move each run of other characters in bulk. At each CR I look one ahead. If the next character is LF, I write the target break and skip both. If not, I write the lone CR and step past it. A CR as the very last character falls into the lone-CR branch, because the look-ahead checks `cr + 1 < end` first, so it never reads past the end. When no further CR is found the search result is set to the end, the tail is copied, and the loop stops. The output is allocated with `Qt::Uninitialized`, and every slot gets written because the counts match. I switch `to` from QChar to `char16_t` so it can be stored straight into the raw buffer.

The second part is the file I/O. `writeBytes` holds an unbuffered QSaveFile loop. It exists because a buffered QSaveFile treats a short write as success and commits a cut-off file, and on a write error it cancels so the old file stays as it was. `load` does a plain QFile read with error checks, and `save` builds the backup by reading the old file and writing it to `path + ".bak"` through `writeBytes`. Other code needs the same guarantees, so I am moving the read, the write and the backup copy into a shared `SafeFile` helper that returns a `FileResult` carrying ok, error text, error code and bytes. Here they become thin adapters into `SaveResult` and `LoadedText`. I also drop the QFile, QFileInfo and QSaveFile includes, which are no longer used here.

One thing to watch: the old backup only ran when `QFileInfo(path).isFile()`. Now `save` calls `backUp` whenever a backup is asked for. So `backUp` has to treat a missing target, as when saving a new file, as success with nothing to copy, or first saves with backups on will start failing. I still need to check its handling of paths that exist but are not regular files. The `.bak` name and the copy-not-rename order have to carry over unchanged as well.

The error codes passed through must still be QFileDevice values, since callers probably compare against them. In particular, a short write with no reported error should still come back as WriteError. That now depends on the shared helper keeping the old fallback.

Tests should check line-break conversion: text with only CR LF pairs, lone CRs in the middle and at the end, a CR at the end right after a pair, and empty text. Each should give the same result as a plain replace. A large input should finish quickly. For the I/O, the tests should cover a failed write that leaves the original intact, a backup created only when the file exists, and a first save with backups on that succeeds.